Several pages read the level table, config/levels.xml, each in its own way. The level selection menu counts every child element of the table and walks them in order. Other readers look entries up by number, and the workbench counts only "level" elements. When the table is unreadable, one reader logs and carries on while others throw or quietly return. Level N should mean the same entry everywhere, with one rule for reading, counting and failing. The selection menu in particular should show the same levels, in the same order, that the game loads and scores.

In buildStrip the scene loads the table itself. It fetches kLevelTable from the resource manager, parses it into a TiXmlDocument, and logs an error if the root element is missing. It takes the level count from countChildElements on the root, which for a missing table is probably zero. The count is capped at kMaxPlates - 1. The loop then moves an entry pointer forward with NextSiblingElement on every iteration, including locked levels, so the plate index and the table position stay aligned only as long as that pointer walk never falls out of step. The end-game page, the level scene, the game-control file path lookup and the workbench each repeat a slightly different version of this logic. That duplication is what lets them disagree.

I'll have every caller construct the shared level table reader from the resource manager and ask it for levelCount() and entry(n). Numbering is 1-based, so plate i reads entry(i + 1) inside the unlocked branch, and the sibling walk goes away. The cap becomes level_table::kMaxLevels, both in the log message and in the clamp. I still need to confirm that it equals kMaxPlates - 1, or the page could index past plates_. The local kLevelTable constant and the xml_data include also go away. I am not teaching this scene its own parsing again, because a separate parser is exactly the drift I want to remove.

The failure path changes. The workbench catches a ResourceError from the reader's constructor, so an unreadable table probably now throws instead of logging and showing no plates. I need to check whether the menu should catch that or let it propagate. Entries inside the count should never be null, but entry still returns a pointer that Attribute is called on. Tests should pin down that entry(n) is 1-based, that entry returns null past the count and for 0, which element names count toward levelCount, and that the menu clamps an oversized table to kMaxLevels.